The image comparison helper in the rendering tests is slow because it reads every pixel through per-pixel accessor calls, which makes the tests that compare rendered images sluggish. It should report the same largest per-channel difference between two opaque images, only much faster.

Right now `difference` walks every row and column, calls `QImage::pixel` on both images for each position, and keeps the largest absolute difference of red, green and blue. `pixel` is a slow per-call accessor that converts each pixel to a `QRgb`, and it runs once per pixel on two images, so this loop probably dominates the test's time. I want to scan the raw bytes from `constBits` up to `sizeInBytes` and keep the largest absolute byte difference. For a 32-bit-per-pixel image each byte is one channel, so the result matches the per-channel maximum. The alpha byte is now compared as well, but the images are opaque, so it never differs. I'll say so in a comment above the function.

This only holds under some assumptions I should check. Both images need the same size and the same byte format, presumably the one `paintAt` produces. Scanline padding, if any, is now compared too. That is harmless only if the padding bytes are deterministic, and I need to confirm that. A test should pin down that identical renders give 0 and that a known one-channel change gives exactly that delta.